We want to benchmark how long the point-of-sale app takes to start, measured up to the moment the sign-in screen is first drawn. Today the only way to stop automatically is the screenshot option, which polls slowly and writes a file, so it skews the timing. We need a way to quit as soon as the sign-in screen's first frame is on screen, without adding clutter to the normal help text.

Right now the command line offers backoffice, extraCa and screenshot. The screenshot path starts a QTimer that polls every 100 ms, saves the window to a PNG and then quits. That works for grabbing images. For timing it is poor: the 100 ms polling makes the measurement coarse, and saving the image adds work we don't want to count. So I'll add a separate option, startupProbe, spelled quit-when-ready and marked HiddenFromHelp because it is a benchmark tool, not a user feature. I set the flag in a CommandLine constructor, since a default member initializer can't call setFlags, and register the option in describe() next to the others.

In main, when the option is set, I take the QQuickWindow from the first root object. A timer runs every 1 ms and looks for a child with objectName "loginScreen". Finding the object is not enough, because "ready" should mean the screen has actually been drawn. So once it exists, I stop polling, connect frameSwapped to quit through a queued connection, and call window->update() to make sure a frame gets scheduled. The QML object probably needs that objectName set, which I still have to check. A test should confirm the process exits cleanly once the login screen appears.